The chart's background gradient works out its band colours and row ranges inside the paint routine. That arithmetic can only be checked by painting onto a canvas and reading back what was drawn. The band count, each band's colour and each band's span should be plain functions of the two colours and the extent. They should sit beside the other pure layout arithmetic, so tests can pin the numbers directly. What gets painted must stay exactly as it is.

Right now TCustomChart::GradientFill computes everything inline. It caps the band count at the smaller of the span and MaxGradientBands, which is 256. It splits c1 and c2 into channels and interpolates each channel with MulDiv over bands - 1. It maps band n to rows [MulDiv(n, span, bands), MulDiv(n + 1, span, bands)). Then it calls BandFill, counting from the bottom for rows or from the right for columns. None of this is reachable without a canvas. The header of the layout module already describes itself as pure arithmetic that the paint steps call, so that module is the natural place for the gradient maths as well.

I'll move the constant and the maths into that module. GradientBandCount(span) will return the count. GradientBandAt(c1, c2, n, bands, span) will return a small struct holding the Color, Near and Far fields. I'll keep the rectangle and the BandFill calls in the chart, because orientation and the far-edge origin are drawing concerns. The loop still stops at bands - 2, so the last band stays unpainted, and the comment about that remains true. bands - 1 is still the divisor, exactly as before. The header will need the colour include for TColor. The layout test file also has to reach the chart test support it now uses.

Tests should cover these cases. The count equals the span below the cap and is 256 for a 512 span. Band 0 is c1 exactly and covers [0, 1). A late band in a 162-row white-to-0x0080FFFF gradient gets the blue value that MulDiv rounding gives. A 512 span with 256 bands gives band 1 the range [2, 4).